The memory-transfer benchmarks stop building once the target layer takes its state as an explicit argument and no longer keeps it bound in the background. Today the benchmark's board setup opens the emulator and connects through calls that carry no state. The 64 KiB read, write and download-with-verify loops do the same. The benchmarks should keep measuring the same transfers against the simulated board, with one target state that lives for the whole program, the way a host's session holds it. The reported per-KiB expectations should stay the same.

The benchmark currently lazily builds a simulated board in AttachedBoard, plugs its port I/O into the cable layer and then calls target::OpenEmulator("lpt", "lpt1") and target::ConnectTarget() with no state argument, aborting if either fails. The read and write benchmarks call target::FetchTargetMemory and target::StoreTargetMemory with the address, length and buffer, plus a trailing 4 for the write. The download benchmark calls commands::DownloadImage with only the areas, image, size and verification mode. All of these relied on target state bound somewhere behind the scenes. The test session helper now holds a CommandState and passes the target's state to the functions under test, never binding it. So the target and command entry points probably now take a target::TargetLayerState as their first parameter, and every caller has to supply one.

I need one state object that outlives every benchmark. The emulator is opened and connected only once, inside AttachedBoard, and later benchmarks reuse that connection. A local per benchmark would lose the connection. I'll add a function-local static TargetLayerState behind an accessor named Target(), in the same style as the static board, and include target/target_layer_state.h. I could reach for the test FreshSession or a full CommandState instead. That would pull test-only machinery into a benchmark, and DownloadImage here takes the target state directly, so a bare TargetLayerState is enough.

Initialization order matters. Target() must return the same instance that AttachedBoard opened and connected, and it does because it is a single static. The static is constructed on first call. That happens inside AttachedBoard before OpenEmulator, so construction never races the board. The abort path and the SkipWithError messages stay as they are, and so do the Report expectations: read and write each add one abort-check per KiB, and the download with verify adds two.

Other benchmark or tool callers of these functions probably need the same treatment, and that still needs a look. To check this, I'll build the benchmark and run it once. All three benchmarks should complete without a skip error and report counts matching the existing per-KiB constants. That confirms the shared state carries the connection made in AttachedBoard into every loop.